The emulator-backed page tests each tear things down by hand. They shut down the protocol, pump events, then delete the page widgets and reset the rig in a set order. The sequence is copied and varies slightly between tests, and any slip risks a page outliving the device stack it talks to. We want one test helper that owns both the emulated device stack and the pages built on it, and that tears everything down correctly when it is reset.

Right now the program-files test builds an `EmulatedTop`, then creates `FormSystemSetup` and `FormProg` with bare `new` and stores the raw pointers. In `stopRig` it calls `protocol.shutdown()`, processes events, deletes the page and the setup, clears `g_formSystemSetup`, removes the observer, and finally resets the rig. The locks and transfer tests repeat close variants of this. The locks test even keeps its page in a `unique_ptr` and opens the connection in two steps instead of calling `start`. The order matters because pages hold references into the protocol and remote device, so it should live in one place. I am switching these tests to an `EmulatedPages` rig whose `make<T>()` creates a page the rig owns. Resetting the rig then handles shutdown and page destruction itself, so the tests at most null their now-dangling pointers and the global after `rig.reset()`.

I keep `removeObserver(&recorder)` before the reset because the recorder is a test member and should not be notified while the rig is being torn down. Making the pages `unique_ptr` members in each test would still leave the ordering to each test, so that is worse. The new rig's destructor needs a check to confirm it shuts the protocol down and pumps events before destroying pages. Existing tests should keep passing, and repeated `startRig` calls must not leak or touch freed pages.